The lifetime tests for signal receivers and connections are drifting into near-duplicates. Destroying a receiver and calling disconnectAll on it early are two routes to the same outcome, yet each has its own test, and the assertions differ in small ways. Some branches only exist to vary the order in which objects die. I want these tests condensed so the same guarantees hold with less repetition: every connection of a receiver goes inactive either way, other receivers' connections survive, copies start empty, and connections outlive signal and receiver in either order. This should match the tidying of the emission tests and benchmarks.

Right now the receiver test `DestructionDeactivatesEveryConnectionOfIt` makes a scoped `Owner doomed`, connects it twice to `first` and once to `second`, and checks after the scope that each held connection is inactive and that `disconnect()` returns false. It then checks the counts on both signals. A separate test, `DisconnectAllCanBeCalledEarlyByADerivedClass`, repeats this idea on a fresh signal, calling `owner.disconnectAll()` and checking two connections and a count of zero. The two tests assert the same contract and differ in their setup and in how the receiver lets go. Keeping them apart means the disconnectAll path never gets the two-signal setup or the check that another receiver's connection stays active.

I plan to fold both into one test that loops over `destroy` in {true, false}. The receiver lives in a `std::optional<Owner>` so that one body can either `reset()` it or call `disconnectAll()` on it. The assertions are the same for both: each held connection is inactive and refuses a second disconnect, `first.numConnections()` is 1 because `kept` on `survivor` remains, and `second` has none. After the loop, the existing emit checks still expect `calls == 1`, which proves that none of the doomed slots ran on either pass. In the disconnectAll pass, the optional is destroyed at the end of the iteration, after disconnectAll. That also covers destruction after an early disconnectAll, which the old standalone test reached too, at its end. I rename the test so its name says both routes are covered.

The connection-outlives test has an if/else that differs only in which of signal or owner is reset first. Resetting an empty optional does nothing, so resetting the chosen one first and then resetting both in a fixed order keeps both orders exactly. The comment about not reaching back into a destroyed signal still applies to the pass where the signal dies first.

In the copy test, I use an optional in place of the inner scope, so destroying the copy is an explicit `reset()` with the comment next to it. I also drop the source-still-active check that sits between the plain assignment and the self-assignment. Checking `sourceConnection->isActive()` once at the end, after both assignments, covers both. The final count of 1 then confirms that only the source's connection is left.

In the first connection test I drop the trailing `numConnections()` check. That test is about a connection disconnecting once and then reporting inactive, and the emit with `calls == 0` already shows the slot is gone. Counting connections after removal is probably already pinned down by the receiver test, though I should confirm that nothing else relied on that exact assertion.

None of this should change behaviour in the signal code. The concern is that each merged test keeps every assertion it had before. The things to pin down are the disconnectAll path with two signals and a surviving receiver, destruction after an early disconnectAll, both destruction orders of signal and owner, and a source connection that stays alive through copy, assignment and self-assignment. All of these should run cleanly under ASan. The emission tests and benchmarks are being condensed in the same spirit, so this file should read consistently with them.